Importing a file makes each source report its number of records before any record is read. For CSV this costs a whole extra read of the file, with a rewind and a second reader, just to count rows. For JSON the quick first pass also has to track every item of the "records" list. Large imports pay for this even though the records are read one by one anyway. Sources should stop reporting an up-front count. Import results must stay exactly the same, including which "records" member of a JSON root is used.

Today the JSON source makes a first pass before it reads anything. If OutlineOf is unsure, Survey makes it instead. This pass finds whether the root is an object, how many "records" members it has, and whether the last one is an array. It also counts the items in that last array. Survey does the counting with inRecords and an items counter that it bumps at depth 2. OutlineOf does it with inRecords and itemNext, and a comma at depth 2 inside the list arms the next item. The count reaches JsonSource as records_, and JsonSource returns it from records(). The CSV source is worse. Open reads the header, runs the reader over every row to count the non-blank ones, then rewinds, rebuilds the reader, skips the BOM again and re-reads the header.

The only reason for all this is records() on ImportSource. I am dropping it rather than making it cheaper. Records are produced one at a time through Next, so anything that wants a total can probably count as it goes. A lazily computed count would still cost the extra read on first use, so it saves nothing. Keeping the JSON item counters "because the pass runs anyway" would leave two nearly identical bits of bracket bookkeeping that nothing uses, and they are easy to get subtly wrong.

On the JSON side, the first pass itself has to stay. It is still the way to learn which "records" member holds the list. The last one counts, because that is what a whole-document parse keeps, and recordsMembers is passed to JsonSource for that reason. So I keep depth, recordsMembers, lastIsArray and the syntax-error fields. I remove items, inRecords and itemNext. The closing-bracket cases just decrement depth. A comma at depth 1 still arms keyNext. The header comment should stop saying the pass counts items and should state the last-member rule instead. The JsonSource constructor loses its count argument, and OpenJsonSource stops copying survey.items.

On the CSV side, Open becomes: skip a UTF-8 BOM (clearing gbk_ if one is found), then read the header. bom_ and records_ go away. Without the counting loop, nothing needs the blank out-parameter of CsvReader::Next, so that can go too. Callers then always pass a cells vector, which lets the reader drop its null checks. That opens room for a faster path for rows that lie whole in the buffer. That path must bail out to the general reader on anything unusual: a quote left open at the buffer's end, a lone CR that might be followed by LF after a refill, or text after a closing quote.

Other things need a look. The ImportSource base declaration of records() has to go. Every caller that used the count, probably for a total or progress, has to be reworked. Any test asserting a count has to change, including the CSV test that counted rows with a null cells pointer.

Tests should pin down that JSON imports still pick the last "records" member. They should also check that a non-array last member is still rejected with the same message. For CSV, reading through the bounded buffer must give the same rows as before. The cases to cover are CR LF pairs and lone CRs at refill boundaries, empty cells, doubled quotes, line ends inside quoted cells, and malformed rows mixed among good ones, with the right row numbers reported.